Replaying a display list with a pen wider than a pixel draws every line segment in its own painter call, which is slow for dense pictures such as an equal-area (Schmidt) net drawn with thick lines. Those segments should be drawn more cheaply, with pixels identical to what is painted today.

In the replay of a display list, every line op ends in its own `p_.drawLine`, even when `wide_pen_` is set. For a net with many short segments and a thick pen, the per-call overhead adds up. With a solid pen wider than a pixel, the raster engine probably draws each line of a `drawLines` call just as it would draw it alone. So I can hold the wide-pen lines in a vector and flush them with one `drawLines` call. Batching only the wide pen leaves the dash continuation and thin-pen paths untouched, since those may not draw the same pixels when merged. The flush has to happen wherever a chain ends: `end_chain` already runs before any non-line call, so it drains the buffer there. It also has to run once after the loop in `paint_display_list`, before the texts, or the trailing lines would be lost.

For the test, the wide-stroke suite compares pictures against the engine's own. The current rows probably don't cover this case well, so I'll add an EqualArea row with `thick_width` 2. That pins down that the batched drawing gives the same pixels.